The export tests check the data export in a test of its own, `DataExportIsThePointerVariable`. It loads the module by hand and frees it only at the end, so any failed assertion before that leaves the library loaded. The check that the context variable is exported and still null belongs with the test of the tested build's exports. The module handle should be released on every path, and the file should not include headers it no longer uses.

Today `DataExportIsThePointerVariable` calls `LoadLibraryW` on dravoprovider.dll, looks up the `m_ExecuteContext_...` export, and asserts that the pointer behind it is not null and that its value is null. `FreeLibrary` is the last statement. `ASSERT_NE` returns early from the test body, so if the lookup fails the handle is never freed. The same file already has `TestedBuildExportsExactlyTheThreeNamesUndecorated`, which checks the export names of the same build. The data-export check really says something about that build's exports, so I want it there rather than in a separate test.

I'll fold the load, lookup and null check into that test and hold the handle in the `Library` owner from platform/owner.h. That header probably also supplies the RAII handle types the other tests now use. The owner releases the module on every exit, including a failed `ASSERT_TRUE(module)` or `ASSERT_NE`, and I call `GetProcAddress` with `module.get()`. I'll reword the message to say the data export is the pointer variable and is unused so far. I'm not extending this check to the deliverable i686 test: that one only reads names from a file path and may skip, and loading a 32-bit module wouldn't fit there. `<algorithm>` appears to have no remaining use here, so I'll drop it, but I still need to confirm that before removing it. The test should still require that the export exists, that the variable it names holds null, and that the name set is unchanged.